The main-window tests identify every dialog control and menu item by a bare number: 1226 for the dialog, 1044 for the status field, 1104 for "Help File", 1155 to 1158 for the COM port rows, and so on. A reader cannot tell which control a check is about without cross-referencing the resource numbers. If an ID ever moves, the tests keep passing against the wrong control, or fail with no clue why. The tests should name controls and menu items the same way the program refers to them, while checking exactly the same behaviour as before.

Today the tests in this file pass raw integers to `DialogId`, `IsItemEnabled`, `IsMenuItemEnabled`, `IsMenuItemChecked`, `ListCount`, `ListSelection` and `OnCommand`, and to the `Command` helper. The comments and test names say what each number means ("Help File stays greyed", "parallel rows", "the COM2 check mark"), but the numbers don't. The same magic values are duplicated across tests. The dialog-field tests elsewhere carry the same problem with 1218 and 1220, and those move to `rpmdlg::kRotorRpm` and `motor::kGearRatio` alongside this file.

I want each literal replaced by the symbolic ID that stands for the same control. The dialog becomes `IDD_MAIN` and the status field `IDC_STATUS`. The panel controls go under `panel::` (`kWrite`, `kRead`, `kMaxFrequency`, `kSettingUp`, `kTiming`, `kBrake`, `kVersion`). The menu items go under `menu::` (`kHelpFile`, `kServicePage`, `kRevCounter`, `kAbout`, `kLpt03BC`, `kLpt0278`). Each must carry exactly the value it replaces: 1150 for `kWrite`, 1145 for `kVersion`, 1151 for `kAbout`, 1154 for `kLpt03BC`, 1152 for `kLpt0278`, and so on. Otherwise the tests silently start asserting something else. I need to check every mapping against the resource definitions rather than assume it.

The COM port rows are the one place where a name per item would be clumsy. 1155, 1156, 1157 and 1158 are COM1 through COM4, and the tests rely on that order. Choosing 1157 must yield "COM3", and 1156 must be the checked row when the port is COM2. So I express them as `menu::kFirstPort` plus an offset, with `kFirstPort` equal to 1155. That states the contiguity the production code probably depends on, and it keeps "third port means COM3" readable. The alternative of one constant per COM row would hide that relationship.

Some literals stay on purpose. Commands 1 and 2 are probably the standard OK/cancel-style IDs that end the dialog, and the tests treat them as such. 0, 3 and 9999 in the unknown-commands test are deliberately arbitrary IDs that no control owns, so naming them would defeat the point. That test does change in one respect. Its expected vector now mixes named IDs with literals, so the constants have to be plain ints or convert to int cleanly. The element type is `std::pair<int, bool>`, and `std::pair{panel::kTiming, timing}` deduces its first type from the constant. If the constants were a scoped enum, the `handled` comparison, the `ListCount(id)` calls and the `<< id` streaming would all break or need casts. So they should be `int`-typed constants.

The constants have to be reachable from the test, so the test needs to include whatever header declares `IDD_MAIN`, `IDC_STATUS` and the `panel`/`menu` namespaces. I still need to check where those live and whether the window code already uses them. If it doesn't, the production side should switch to them too, so that tests and code share one source of truth.

No behaviour changes, so no new test is needed. The existing assertions must pin down the same things as before. That covers which controls start enabled or greyed, the timing and brake list contents, which port row gets checked, the parallel rows leaving COM open, Help File lookup in the current directory, and which command IDs are handled. If a constant is mis-valued, not every such slip makes one of these fail (a named ID in the unknown-commands expectations is compared against itself), so this is no full guard on the mapping itself.